The RTF reader tests compare a document's text by reading it raw. Now that the reader can build real tables, that raw reading no longer shows table rows and cells in a way the tests can state plainly. A document with tables should read as its plain text does, each row a line of tab-separated cells, so the expected strings stay readable.

The test helper shownText currently takes document.toRawText() and turns each ParagraphSeparator into \n and each LineSeparator into \v, so paragraph and line breaks can be told apart. Once RtfOutput gathers cells and rows and inserts tables, the raw text holds table structure rather than rows as lines. I want expected strings in the tests to name cells and rows directly. The plain-text export already renders rows as tab-separated lines, and the robustness test is moving to PlainText::ofDocument for the same reason.

So when TableLayout::mayHaveTables says the document may hold tables, I return PlainText::ofDocument and fold its \r\n line ends to \n. Otherwise I keep the old raw path, so every existing expectation with \v stays the same. The cost is that inside table documents the \n and \v distinction may not hold the same way, which seems acceptable for those tests. Tests should pin down that a table reads as rows of tab-separated cells and that text before and after the table keeps its lines.